When idxforge rebuilds a collection's index, it stages the new index in a fixed folder, libidx.new, next to libidx. Collections can be shared by several keepers of one group, so one fixed name is a poor fit. A run has to deal with whatever folder of that name another run left, and messages and tests point at that one path. Each run should stage in a hidden folder of its own. A leftover that this user's killed run left should be cleared without following any links inside it. No staging folder should remain after a run succeeds or is interrupted.

Today the index build writes into coll/libidx.new and swaps it into place as libidx. The tests check for leftovers with access() on that one path. BrokenBooksAndFinalBookList plants a stale file and a symlink to coll/keep inside libidx.new. It then checks that keep/precious survives, that libidx is a real directory again, and that libidx.new is gone. InterruptedRunKeepsTheOldIndex stats libidx.new/books.lst before the run is stopped. Every one of these checks assumes the fixed name.

The trouble is that the name is shared. Any run, by any keeper, lands on the same path. A folder left there by a killed run, possibly made under another user's umask, is something the next run must enter and clear. Giving each run its own hidden folder, named .libidx.new. followed by a per-run suffix and probably created like mkdtemp, keeps runs apart. The leading dot keeps it out of listings. Checking the folder's owner seems more fragile than this. Each run also holds its folder open. That is why _IndexBuild gains a folder descriptor, the build path relative to it, and a separate shown name for messages. It is also why the flush log is now checked with faccessat and opened with OSfopenRegularModeAt instead of full paths. The MKLOG header and the error messages must use the shown name, because the relative path means little to a reader. Other opens in the index code probably need the same treatment, and I still need to look at them.

Cleanup of leftovers needs care. A killed run of this user leaves a folder that only that user can enter, so I set it to 0700 in the test to match. It may hold a symlink pointing outside the collection. Removal must delete the link itself and never descend through it, which is exactly what keep/precious still reading "x" checks. What happens to leftovers belonging to other users is a separate question. I will not assert anything about it in this test.

Because the names are no longer known in advance, the tests need a way to list the entries in a folder that start with a given prefix. The mkbook tests need the same thing for .big.mkbook. under books, since their staging folders also get per-run names. After a successful run, the SampleLibrary and BrokenBooks checks expect the list for .libidx.new. to be empty. The interrupted-run test should expect exactly one staging folder before the run is stopped, and books.lst should exist inside it. After the SIGINT it should expect none, with the old index still answering throughout.

The tests should therefore pin down four things. A run stages in exactly one uniquely named hidden folder. No such folder remains after success or interruption. A leftover staging folder of the same user is removed without following its links. The lock and staging names are distinct, with .libidx.lock being used separately by the group-access tests.